Printing a picture job with a very large JPEG (for example one claiming 16000 x 16000 pixels) can take gigabytes. Today every JPEG is placed on the page as it is stored, at whatever size the file claims. Oversized JPEGs should print without exhausting memory, and the header comment should describe the behaviour that results.

Today LoadPicture places every JPEG as stored. A reduced decode only proves that the file decodes, and the page then carries the file itself. The page device keeps the picture's whole pixel grid while the page is made, at 4 bytes a pixel, twice over. That is affordable for camera photos but not for a 16000 x 16000 file. Other formats are already decoded at no more than the device pixels they cover, so the fix is to cap the placed-as-stored path at 48 megapixels (kMaxPlacedJpegPixels). Anything larger goes through the normal decode path. I compute the area in int64_t so the multiplication cannot overflow.

Alongside this, progressive JPEG decoding has to charge its coefficient memory to the budget, and the PDF pages have to keep picture surfaces until the page is shown so cairo does not take whole snapshots of them. The file's header comment needs its description of JPEG handling updated to match. Tests should cover a JPEG at exactly 48,000,000 pixels, which is still placed as stored, and one just above that, which is decoded and scaled down.